Each voucher line on the entry form keeps its data in a dozen separate parallel lists: summary, account code and names, management code, name and kind, debit, credit, in-use flag and record. Every handler has to index all of them in step. It is easy for one to drift, for example a clear or load that misses a list, and hard to see what a line holds. I want each line's data kept together, and the stored-voucher list and categories treated the same way. What the user sees and types must not change.

Today `pickSummary`, `pickAccount` and `pickManagement` write into separate lists keyed by `pickLine`. The summary goes into `lineSummary` and the management fields into `lineManagementCode`, `lineManagementName` and `lineManagementKind`. `pickAccount` calls `lineTakesLeaf`, which fills `lineAccountCode`, `lineAccountName` and the top and sub names, and then fills the code cell and name label straight from `m_.codeList` and `m_.nameList` at the same index. I am folding the per-line lists into one `VoucherLine` record held in `lines`. Leaves become `LeafAccount` entries in `leaves.accounts`, stored vouchers become `StoredVoucher`, and categories become `VoucherCategory`.

With that in place, `pickAccount` should show what the line now holds, `lines.at(line).accountCode` and `accountName`, and not look the leaf up a second time. `lineTakesLeaf` copies code and name from the same leaf, so the displayed text should not change, and the cell can no longer disagree with the line. `offerManagementList` gets the line's account code from the record. `pickManagement` takes one reference to the line and sets the three management fields through it. In `pickSummary` the phrase list is read from `commonSummaries`, still at offset `p + 2`. That list probably moves out of `m_`, and I still need to check where it is filled. Other users of the old names, such as `clearLineArrays`, saving and printing, have to move too, or the build will fail.

The behaviour a test should pin down stays as it is. The summary is the trimmed cell text plus the right-trimmed phrase, and it is written back to the cell. The focus goes to `wb40` past `kMaxLines`, to `an1` for a loaded voucher, and otherwise to the awaited cell. `entryStep` becomes 11 only when the picked line is the current line, the step is 1 and the summary is not blank. A test should also check that picking an account clears the management fields, sets `inUse` to 99 and shows the leaf's code and name, and that picking a unit or item stores code, name and kind on that line only.